The reg-style command-line tool is still written against the old layout. Its code lives in the catch-all `quelm` namespace. It pulls the ASCII case helpers from the `fs` area and calls the .reg file routines through `mRegFile` under bare names like `Parse`, `Export` and `EncodeFile`. The text helpers have since moved to `services`, and the .reg file code has moved to `registry` with descriptive names, so the tool no longer fits the rest of the codebase. The tool should sit in its own `cli` namespace and use the new locations and names. Its command-line behaviour and messages must not change.

Today this file declares everything inside `namespace quelm`. It includes `fs/TextCase.h` and calls `AsciiLower` and `AsciiUpper` unqualified, which only compiles because those helpers also live in `quelm`. Being in `quelm` lets them be found without a prefix. The .reg work goes through `mRegFile`: `ParseKeyName` turns the key argument into a hive and path, `Parse` and `ParseError` handle import, and `Export` plus `EncodeFile` handle export.

The trigger is the move in the neighbouring code. The .reg header now declares `namespace registry` and renames the functions to `ParseRegFile`, `ExportRegFile` and `EncodeRegFile`, with `ParseKeyName` and `ParseError` kept under the new namespace. The .reg implementation now uses `services::AsciiLower`, `services::AsciiUpper` and the UTF-16 helpers from `services/TextCase.h` and `services/Utf16.h`. With the helpers in `services` and the .reg code in `registry`, the unqualified case helper calls stop resolving, and every `mRegFile::` reference stops compiling. So this file has to follow along.

I'm putting the tool in `namespace cli` rather than keeping it in `quelm`. Staying in `quelm` would mean leaning on an umbrella namespace the rest of the project is moving away from. I'm also writing `services::AsciiLower` in full at each call rather than adding a using-declaration. The calls are few: the yes/no prompt in `Context`, the switch lowering and `/t` uppercasing in `ParseRequest`, and the command name match in `RunRegTool`. A prefix at each one makes the origin obvious. The anonymous namespace and `using platform::HiveHandle` stay as they are, and the `registry/mRegistry.h` and `platform/RegistryStore.h` includes are unchanged.

Behaviour has to stay byte-for-byte the same. The yes/no prompt still accepts "y" or "yes" in any case. Switches like `/t` and `/d` still match case-insensitively, and the type value is still uppercased. The invalid-key message lists the same hive aliases. On a parse failure, the import error is still built from `pe.line`, `pe.message` and `pe.lineText`, followed by "Nothing was imported." Export still writes through a `.tmp` file using the encoded text. Only the names change, so none of these paths should move.

Other code has to follow. The tool's tests declare `namespace quelm` and pull `ReadWholeFile` and `TempHome` from `test`. They need to move into `cli`, name the helpers as `quelm::test::...`, and call `registry::ExportRegFile` in their snapshot. Callers of `RunRegTool` outside this file probably name it as `quelm::RunRegTool`, and they have to switch to `cli::RunRegTool`. I still need to check the header declaring it, and whatever entry point dispatches to it, so the declaration and definition agree. Otherwise the linker will report an undefined symbol. The baseline loader that parses the embedded registry file also moves to `registry::ParseRegFile`.

For tests, the existing tool tests are the right guard once they build in `cli`. They should still show that a full export snapshot is unchanged by rejected commands, and that a corrupt store is reported and kept. The .reg parser tests, now in `registry`, should still cover every value form, UTF-16 input and REGEDIT4, errors carrying the right line, and hive aliases in `ParseKeyName`. I'd also keep a check that mixed-case switches and a mixed-case command name still dispatch, since those paths now go through the qualified `services` helpers.